SignatureMatcher builds its two indexes, the search index and the first-look index, lazily, and the build-once logic is written out twice. Each index has its own once_flag, unique_ptr and ready atomic, and Search() and FirstLook() repeat the same fast-path load and call_once body almost word for word. Any fix to one copy has to be made to the other by hand. I want a single place that holds the lazy, thread-safe build, with the behaviour and the cheap per-call check kept as they are.

Today Search() and FirstLook() are out-of-line members. Each one first does an acquire load of its ready pointer and returns the index if it is set. Otherwise it runs std::call_once, which makes the index from signatures_ and release-stores the pointer. The two bodies differ only in the index type and in which members they touch. I'll fold the once_flag, the unique_ptr and the atomic into a small nested class template, parameterised on the index type, whose Get takes the signatures. Search() and FirstLook() then become one-line inline calls in the class, and the out-of-line definitions go away.

I'm choosing a template over some other way of sharing the code because the two index types (a WindowIndex and the search index) share no base class. The members stay mutable because Get is const, just as the accessors are. The acquire/release pairing must stay exactly as it is. The fast-path comment moves onto Get, since the point of avoiding a call into call_once on every search still holds.

One thing to check is that signatures_ is declared before the two members. It is only read on first use, so order matters less, but keeping it first is tidy. A test should show that each index is built once when many threads call at the same time, and that Find and Occurs return the same results as before. The build benchmark can then measure building the search index alone and building both, as one benchmark with an argument.